Browsing for a file or directory ignores what the field already says. When the path is written with [NAME] variables, such as "[FIDO]/in", the chooser does not open where the tosser would actually look. Accepting that same place also overwrites the text with a literal path, which loses the variable. The browse should start at the expanded path. If the user ends on that same place, the text should stay as written.

Today pickFile runs the dialog and writes dialog->fileName() into the field unconditionally, and pickDirectory does the same with Select_directory->chooseDirectory(). Neither knows the field's current text. The chooser therefore opens wherever it was left, and even a pass-through browse replaces "[FIDO]/in" with an absolute path. The caller, EditorWindow::browse, can ask the document for the expanded path (pathSeen). It returns the text unchanged when there is nothing to expand, and empty when a back-quoted word makes the path unknowable. I turn both of those into an empty "seen", so ordinary fields browse as they always have.

Both pick functions gain a seen argument and share a helper. It skips writing when the picked path names the same file as seen, compared through QFileInfo so that differences in spelling don't count. For files, seen is passed to setFileName before execute. For directories, chooseDirectory takes a start. I pass seen only when it is an existing directory, because a missing directory is no useful place to start. That also means a later pick can't be mistaken for a non-existent seen path. The test should pin down the start directory, that the text is unchanged after accepting there, that choosing a subfolder writes the new path, and that a cancelled file browse leaves "[FIDO]/toss.log" as written.